The sale screen's receipt preview always shows an empty "CLIENTE:" line, even after the sale is confirmed for a customer, so the screen disagrees with what is saved for the sale. The "CUPOM NÃO FISCAL" title also looks like every other header line. The preview should show the saved customer and make the title stand out, while the printed receipt stays plain text.

Today `TFVendas::rebuildReceipt` calls `receipt::header` with the company, sale number and start time only. The customer argument therefore takes its empty default, and the "CLIENTE:" line is blank. The customer is kept under CLIENTE in nrVenda.ini, the same way number and start date are. So I add a `receiptCustomer()` accessor to `SaleInProgress` that reads it, returning empty until a customer is set, and pass it through. Each rebuild then shows the current value.

For the title I keep `setPlainText` and format afterwards. I place a `QTextCursor` on block 4, select to the end of the block, and merge a bold char format at 1.4 times the widget's point size. Block 4 is the fifth header line, which is `companyLines`' centred title. I prefer this to building HTML because the text stays the same plain strings the printer gets, and nothing needs escaping. The catch is that it depends on line order: if the company lines change, the wrong line is styled. A header test should pin the title at index 4. `setPlainText` resets formatting on every rebuild, so the merged format doesn't pile up. If the widget's font is set in pixels, `pointSizeF()` is probably -1 and the scaling would be wrong, so that still needs a look.